When the settings dialog saves, a value that only the configuration file's global options held (LastDisplayed, SupportDir) overwrites whatever a slide show stored in the registry while the dialog was open. The value the slide show just stored is lost. Saving should keep a value the registry has gained meanwhile, and should still write every other setting.

Today TSMRegistry::Save writes SupportDir and LastDisplayed when they are not marked Saved but OnlyInFile says the configuration file's global options held them. The reason is that the file is written without those options, so the value would otherwise be lost. The trouble is that the check reflects the state at Load time. If a slide show ends while the dialog is open and stores LastDisplayed = 9 and its own SupportDir, Save still writes the older file values over them.

My plan is to make the write conditional at save time. I will switch on the registry's keep-stored-values mode for the unsaved fields only (KeepStoredValues(!setting.Saved)) and switch it off right after each write, so fields the user saved still overwrite as before. I still need to check that this mode really skips names that already exist, that it fits with the undo and the single save of the file, and whether such a skipped name should still be pushed into `written`. I will also update the header comment to say "still lacks them when saving". The test opens with LastDisplayed at 4, writes 9 and a SupportDir through a separate Registry, then saves. It should pin that both stored values survive and that DisplayTime is still saved as 6.